The eigenvector routines in this linear-algebra file still use C-style casts such as (long)j and (double)uk. They do this when computing column offsets into the eigenvector matrix Z, when widening n * m for the zeroing loop, and when taking square roots of block sizes. The rest of the code base is moving to C++ named casts, and these lines stand out. They are harder to grep for and say less about what they do. The wanted outcome is the same arithmetic and the same results, written with named casts throughout this file.

The file has a handful of C-style casts, and all of them do one of two things. Most widen an int index to long before multiplying by n. Examples are Z + (long)j * n + p in inviter_solve, Z + (long)r * n in la_inverse_iter, la_tridiag_backtransform and la_eigvec_normalize, the at lambda in la_qr_reorth, and the loop bound (long)n * m that zeroes Z. The rest convert the block length uk to double before std::sqrt, once in inviter_store and once where la_inverse_iter computes start. Each is an ordinary numeric conversion, so static_cast<long> and static_cast<double> are exact replacements.

Nothing is broken at run time. The need is consistency and readability. Other files are already getting the same treatment, for instance the memcpy size in copy_doubles, the back-substitution offset in la_gen_sym_eigen and the label offsets in get_labels. A named cast can be searched for. It also states that only a value conversion is meant, where a C cast could quietly become a reinterpret or const cast if a type changed later.

I have to keep every conversion exactly where it is. The widening matters. In static_cast<long>(r) * n the cast applies to r before the product, so the multiply is done in long and cannot overflow int for large n * m. Writing static_cast<long>(r * n) would look equivalent but would do the multiply in int first. So each cast wraps only the single operand the C cast covered. The same goes for the loop bound, which must stay static_cast<long>(n) * m with the loop variable i still long. For the square roots, the result is already double with or without the cast, so the cast there is about being explicit. Even so, I keep it as a double conversion so the std::sqrt overload picked stays the same.

I considered changing the type, for example using std::ptrdiff_t or size_t for the offsets, or a small helper that returns the column pointer. That would be a wider change. It could also alter signedness in comparisons like i < n * m. It belongs in a separate piece of work, so I keep long as is. Neighbouring code such as la_axpy and la_dot calls, and the division by big in inviter_store, stays untouched.

For edge cases, n or m less than 1 still returns early in la_inverse_iter before any indexing happens. uk == 1 still takes the path that sets zr[p] = 1.0. The square root of a one-element block is unaffected. Since every conversion is identical, there are no new boundary behaviours to consider. I still need to look for any other C-style casts elsewhere in the file that I have not yet found, so the file ends up uniform.

A test should pin down that results do not change. Running inverse iteration, the back-transform and normalization on a few fixed tridiagonal and packed matrices should give the same eigenvectors as before. Checking output byte for byte is reasonable here, because the arithmetic is unchanged. A case where r * n is large enough to exceed int would confirm the widening still happens before the multiply, if the test setup can afford the memory.